A host may unload our library while a unit is still open. The units' handles would then stay open in the D2XX library, and any exit handler of ours would be gone. After such an unload, our library should stay loaded and the open units should still be closed cleanly when the process exits, on both Windows and Linux. The clean-exit test should cover this case.

Today KavraSession::add registers closeUnitsAtExit with std::atexit once, on the first unit. Nothing stops a host from unloading us with FreeLibrary while a unit is open. On Windows that would leave open handles inside D2XX and our exit handler pointing into unmapped code. Linux has a never-unload flag for this and Windows has none, so the DLL pins itself with GetModuleHandleEx and GET_MODULE_HANDLE_EX_FLAG_PIN. A DLL's atexit handlers run from DllMain at process detach. That happens under the loader lock, after other threads are gone and possibly after D2XX has detached, so closing units there could hang. In that case I register nothing and let Windows close the handles with the process. The handler is registered only when the module is the executable itself, which covers static linking.

The clean-exit test needs an "unload" scenario for both load orders, library-first and d2xx-first, each expecting exit code 0. That checks that unloading with a unit open neither crashes nor leaves anything dirty at exit. This probably needs a matching "unload" action in the simulator, which still needs a look.